On Linux, a media file whose name is not valid UTF-8 (for example a byte like 0xFF left by an old Latin-1 system) cannot be opened or written reliably. The name gets turned into text lossily, and turning that text back into a path gives different bytes. So the program either fails, or opens a different file that happens to have the "cleaned" name. Every file name should map to exactly its original bytes and back, so that reading, probing, checking and writing all act on the file the user chose. The same applies to the current folder.

Today the custom protocol's OpenWideFile rejects names that are not valid UTF-16 or that contain a NUL. It then builds the path with QFile::encodeName, and CheckRegularInput stats through the same call. FileNameToURL puts the prefix in front of fileName.toUtf8(). On the way back, URLToFileName decodes the whole URL with QString::fromUtf8 and drops everything up to the second colon to remove "unicode:" and "utf8:". For a name whose bytes are not UTF-8, those bytes become U+FFFD when decoded, and encoding again gives the UTF-8 of U+FFFD, which is a different path. That is the failure: "x\xff.mp3" comes back as "x\uFFFD.mp3", and a file with that name, if it exists, is opened in its place.

I want one lossless byte/text mapping in a shared helper with EncodeFileName, DecodeFileName and CanEncodeFileName, and I want every place that crosses between QString and path bytes to use it. In this file, OpenWideFile checks CanEncodeFileName, which replaces the separate UTF-16 and NUL tests, and an empty name is still refused. FileNameToURL adds the prefix to the encoded bytes. URLToFileName removes exactly WideURLPrefixLength bytes before decoding, rather than searching for colons in text that has already been decoded. Non-wide URLs are also decoded with DecodeFileName. FileNameToURL still encodes non-wide names with toLocal8Bit, and that direction needs a look. The same replacement is needed for the stat and chdir calls in MyUtils, in TAtomicFile, and in the CLI. GetCurrentDirW should read getcwd itself, because QDir::currentPath would lose the bytes.

A test should rename a real audio file to a name that is not UTF-8 and add a decoy under the U+FFFD spelling. Opening the decoded name must use the wide context and read the real audio, and URLToFileName(ic->url) must return the same name. Writing to a decoded name that is not UTF-8 must create a file with exactly those bytes.